Large arrays still take small-page faults that huge pages should avoid. Only arrays of at least two huge pages start on a huge page and are advised, so arrays from half a huge page up to that size never get huge pages. For advised arrays, the tail past the last whole huge page stays on small pages. The advice is also given only where a caller remembers to give it. Every large array from half a huge page on should be entirely on huge pages, advised before first touch, wherever it is allocated.

Today `LargeArrayAlignment` gives huge-page alignment only when `WorthHugePages` holds, which means at least `2 * kHugePage`. `AdviseHugePages` is a separate call that `ResizeLargeArray` makes after allocating. It rounds the start of [data, data + bytes) up and the end down to the system page size from `sysconf`, then madvises what remains. The allocation itself is exactly `bytes`, so the part of the array past its last whole huge page cannot be a huge page and falls on small pages. Anything below the threshold never gets huge pages. The allocator's own `allocate` gives no advice at all, so any other growth path misses it.

I will make allocation own the whole policy. `AllocateLargeBlock` rounds any request of at least half a huge page up to whole huge pages, aligns it to a huge page, and madvises the full rounded block right away, before anything touches it. Because the block is aligned and sized in huge pages, the page-rounding arithmetic goes away, along with the `sysconf` call and its header. The rounding can overflow, so requests above `SIZE_MAX - kHugePage` throw `std::bad_array_new_length`. `FreeLargeBlock` recomputes the alignment from the same `bytes`. That is sound because `deallocate` passes `count * sizeof(T)` just as `allocate` did. The madvise result stays ignored because it is only a hint. Small requests, including zero, keep page alignment.

The header and `UninitialisedAllocator` move to the new pair, and `ResizeLargeArray` drops its advise call. The `LargeArray` creation path and `LargeArrayDelete` probably need the same switch, and that still needs a look. A test should check the threshold on both sides of `kHugePage / 2`: huge-page alignment from there on, page alignment just below. It should also check that an oversized request throws, and that allocate/free round-trips work for vectors and arrays.